Writing out a taskbar's settings builds a fresh string for every key and every section heading. The task name is glued to each state's word, and each heading is assembled before it is written. This work grows with every section for no benefit. The output text should stay exactly the same while this per-line string building goes away.

Right now the icon section writes its heading by passing the result of TaskbarSectionComment to out.Line, which builds a temporary string. For each state that gets written it constructs KeyLines with task + names[state], so every state allocates a joined prefix. KeyLines then stores that prefix as its own std::string and concatenates again inside Key, Bare and Quoted. I want KeyLines to take the name and the state word as separate views and write them as parts, so nothing is joined up front. The heading should be written into out directly through a helper instead of being returned as a string. Simply caching the prefix would still leave one string per state and per line.

Because KeyLines will hold views, the task and the names must outlive it. Both the task reference and the names array do here. I also mean to delete the rvalue-string constructor so that a temporary can't leave a view dangling. The font and image sections need the same two updates, and the events, main, label and desktop sections need the heading one. A test should check that the written text is byte-identical for each state, including the case where UseOneIcon is set.